Pasted text slips past the entry rule in the fan data fields. Typing a letter, or a character the rule refuses such as "1.5" in imperial units, is blocked with a beep, but pasting "12abc" or "1.5" from the clipboard puts it straight into the field. Pasted text should meet the same rule as typed keys: a refused paste leaves the field unchanged and beeps once. Pasted digits with the unit system's grouping separator, such as a narrow no-break space, should still be accepted.

Today the form enforces the key rule only in its eventFilter. On a QEvent::KeyPress it asks KEYLOCK, which returns the negation of KeyAccepted for the key's text and ws_.separators, and it swallows the event when the key is refused. A paste from the clipboard or a context menu never arrives as a KeyPress, so it skips that check. I could add a clipboard-shortcut check to the same filter, but that is fragile and still misses menu paste and drag-and-drop. It is better to move the rule onto the field, probably through the shared widget kit, so that every edit that reaches the line edit is judged by the same rule. Then KEYLOCK and the KeyPress branch go away, and the filter only handles FocusOut and the leave-entry repair. Text the program writes itself, such as the dot the exit check inserts, should not pass through that rule.

To make this work I am moving the small widget helpers out of this wizard file: UseDesignFont, NamedLabel, NamedButton, SetTextColour, SetBold and LinkLabel with its click handling. They go into the uikit widgets module so the field behaviour and the helpers live in one shared place. This file then keeps only the drawing code such as DrawPageLogo and no longer needs the QLineEdit, QMouseEvent and QPushButton includes. The form's includes change from uikit.h and wizardkit.h to texts.h and widgets.h, and other users of these helpers probably need the same include change. A test should paste "12abc" and "1.5" into an empty field in imperial units and expect the field to stay empty with exactly one beep per paste. It should also paste "1\u202F250" and expect that text to be kept.